Several source files have lines that run well past the project's column limit. Examples are long function signatures, chained calls and vector constructions, like the golden-file helper in the test base. Short one-statement functions are also spread over several lines. The code should be reformatted to the project's consistent style with no change in behaviour, so that it reads well and future diffs stay clean.

GoldenBytes in the test base does its job. It builds a path under TVR_SOURCE_DIR plus "/tests/data/". When TVR_UPDATE_GOLDEN is set it rewrites the file from the actual bytes, and then it reads the file back. The trouble is layout only: the signature and the istreambuf_iterator return run past roughly 100 columns, and the ofstream write chain is wrapped by hand. The same pattern appears elsewhere, for example in the Fibonacci hash, the colour unpacking, the archive reader constructor and the exchange parser's loops.

I'd rather apply the formatter's settings across every affected file than hand-wrap just this one. Doing it by hand would leave the style uneven, and the formatter also folds the trivial one-liners like ReadLong and WriteByte. The work is whitespace only. The most vexing-parse parentheses around the first istreambuf_iterator must stay, and none of the expressions can change. The existing tests, including the golden-byte comparisons, should pass unchanged and are enough to pin this down.